When a virtual channel is given a formula that fails to compile, the channel should stay exactly as it was. Today the test only checks that its samples are unchanged, which would miss a refused formula that still counts as an update and sends dependents or caches recomputing needlessly. The test should also catch that.

The test sets a formula on channel `a` and confirms that the document hears of no change. It then tries `Ch1 * (`, expects `SetFormula` to return something other than `KVD_S_OK`, and checks that the samples still match `Recorded(0, 2, 1)`. Those checks only show the data that comes back, not whether the virtual layer treated the rejected formula as a revision. The virtual channel set has a per-channel `Generation` counter, which is probably what dependents and caches watch. If a failed compile bumped it, readers would recompute for nothing even though the samples match.

I am adding a check that `data->Virtual().Generation(0)` is 1 before the bad formula and still 1 after it. Checking before as well as after separates this setup's baseline from the effect of the refusal. If the assertion fails, `SetFormula` probably needs to advance the generation only once compilation succeeds. That needs a look in the virtual channel code.